The day's timetable (when each stop is reached and left) cannot be tuned today: the settings file has no way to set the day's start time, the time spent at each stop, or the average speed used when no router gives times. Users want these three settings, with sensible defaults, and want bad values ignored.

Right now SettingsFile::parse recognises domain, the online sources (geocoder, router and the rest) and route_by, but it has nothing for the day's times. A schedule built from these settings therefore always uses the default DayTimes: a 09:00 start, no stay, and 30 km/h. To fix this I add three keys, start_time, stay and speed, which fill a DayTimes member that day_times() exposes, so the session and the GPX export can use it. For start_time I take rest_of(line) rather than value_of, because "HH:MM" contains a colon, and I pass it to DayTimes::minutes_of. When that gives nothing, the default stays, because the day still needs a start.

Stay must be an integer from 0 to 24*60 minutes. Speed must be from 1 to 300 km/h, so a speed of zero can never reach the legs' km / km_per_hour division. Any value that fails to parse, or falls out of range, keeps the default instead of being clamped, which matches the header comment. The test should pin the defaults, a case that sets all three values (with a leading blank before 7:30), and a case with out-of-range values (25:00, -5, 0) that falls back to 09:00. It should also check that the speed is always at least 1.